A frame in the library can be played with "Play frame" or a double click, but this does not take the user to that moment in the video. What is wanted: the frame's video opens in the player and stands at the frame's position. If that video is already open, it should only move there and not be reopened. The play history should name the frame the user came from, not the video. A video missing from the library should produce a short notice. This makes frames usable as bookmarks into videos.

Today the player controller's only way to open something is TryLoadVideo. It posts an open job to the worker and, once the job is done, stands the first picture on the surface by seeking to 0. There is nothing that starts from a frame file. There is no way to land at a position other than the start, and the play history always records the video's path. I need an entry point that takes the frame's file name, the video path the caller resolved, and the position in seconds.

Rather than building a second open job, I want TryLoadVideo and the new navigation to share one startOpen routine. It takes an optional frame name and a seek target in 100-ns units. When a frame name is given, the worker appends the frame's history line itself and sets flagComingFromFrame around the open. That flag probably keeps the video's own history line from being written, which still needs a check. onLoadDone then seeks to the stored target instead of 0. If no job is running and the open video matches the requested one by file name with case ignored, I only post the history line and seek, with no reopen. Negative seconds are clamped to zero. While a job runs, the busy refusal still applies. The worker-side reads of open_ get guarded, because ensureWorkerState can fail and leave it null.

The wiring belongs with the startup steps. LibraryPage's playFrameRequested resolves the frame's video. If the video is not in the library, the user gets a "not found in library" info message. MainWindow::showPage should also move the navigation highlight, since pages can now be shown by code, and it should clear the highlight for pages that have no button.

In this test file I want a test that opens alpha and then navigates from a beta frame at 2 s. The test builds the frame path with FrameFiles::FrameBucket and FrameSuffix. It checks that beta loaded and that the picture reads frame 50. Navigating to 1 s must show frame 25 while loadFinished stays at two emissions. PlayHistory2.log must end up with exactly three lines: alpha, then the two frame paths. The worker writes the history asynchronously, so the test waits briefly before reading the file.